The gold box drawing keeps the scene object it got from its first load. If the object library is freed and loaded again, for example between test fixtures or on a reload, the box is left holding a dead model. Each fixture should start from empty libraries and still find the box. Also, at its lowest height the shut box dips slightly below the box area when it should stay inside it. The open mouth must sit under the spot where flyers drop out of sight at every height the box passes through during a level.

Today the draw code keeps a file-local struct holding the SceneObject pointer returned by loadSceneObject, along with the lid matrix. goldBoxObject and drawGoldBox both read that cached pointer. Nothing clears it when the scene object library is freed, so after a free and reload it points at a model that no longer exists. The test fixture hides this because SetUp only resets render states and GameState before calling loadGoldBox. The libraries carry over from one test to the next, so the stale case never happens there.

I'd rather look the model up by file name each time than add a reset hook that someone has to remember to call. goldBoxObject becomes a findSceneObject lookup on a named file constant. drawGoldBox goes through it, and loadGoldBox just loads and drops the return value. Only the lid matrix has to outlive a draw call, because setExtraMatrix keeps its address, so it stays a plain file-level matrix. The lookup costs one library search per frame, which is fine for one model. I still need to check that findSceneObject matches on exactly the name that loadSceneObject stores, since the load runs inside inModelsFolder and may record a path rather than the bare name.

In the fixture, SetUp should free the scene object library, the mesh library and the textures before loading, so every test exercises the fresh-load path that used to break. The shut-box test currently allows the low box a 5-unit dip below kAreaBottom, and its comment says so. I want that allowance gone, so both the inside count and the "nothing below" count should use kAreaBottom exactly. The placement change that makes the low box fit probably lives in goldBoxWorld or its height mapping, and I need to confirm it doesn't move the raised box out of the top bound.

For the open lid, the single gold check at the drop spot (x -350 to -330, y -242 to -238) only ran at one height. I'd loop over boxHeight -100, -50 and -4, draw each with its own capture name, and require two things at every height: every pixel in that window is model, and more than a quarter of them are gold. That pins the mouth under the drop point from the start of a level to its end, and not just at one height.